In the equilibrator dialog, a constant of zero or a negative number is not refused the way other bad entries are. The field is rewritten to " 0" and the student is told only "Impossibile equilibrare". Very large constants are not refused at all, and negative initial concentrations are accepted. Every out-of-range value should be refused exactly as typed, with a message naming the field and the allowed range. The record should keep its last good values so the solver never receives them.

Today a non-positive constant seems to reach the record. The field is then redrawn through constant_text, which prints " 0" for any K that is not positive. The second message line says "Impossibile equilibrare" and the first stays empty. That breaks the dialog's rule that a refused field keeps the student's own text to mend. The solver's limits are also never stated. A value like 1e300 parses, and a negative concentration is stored in r.initial with nothing checking it. I want a range check on the constant, between smallest_constant and largest_constant (1E-38 to 1E+38), that refuses the value before anything is stored. It should report "Costante errata:" / "tra 1E-38 e 1E+38". A parse failure already gets "scrivere un numero", so the range case needs its own wording. For that, mark_refused_field needs the status. Once K can no longer be non-positive, constant_text can go, and write_fields can call format_es directly.

Concentrations get the same treatment: a negative one returns out_of_range from read_species_fields and shows "Concentrazione negativa:" with the species name. The species are read before the constant, so with both "-0.2" in a concentration and "-5" in the constant, the concentration is the one refused. The tests should pin down several things. Each bad text stays as typed, and the message pair matches the wanted wording. The record's K is still the example's 1.0 afterwards. No initial concentration in the record is negative.